Today, duplicating a mixer buffer fails and returns null when the mixer has no free voice, even though the copy is only meant to be stopped and waiting. Duplicating should always succeed. Running out of voices should only surface when the buffer is actually played.

Right now the header says `Duplicate` returns a fresh buffer over the same data, stopped at position 0, and that it returns null when the mixer has no voice left. So a voice is probably taken when the buffer is created, not when it starts sounding. That makes callers who only want a ready copy deal with a null result at a time when nothing is playing. I'd rather claim a voice in `Play` and give it back when the buffer stops or ends. That way `Duplicate` always yields a buffer, and running out of voices becomes a `Play` failure: it returns false and the buffer stays stopped. The `Duplicate` comment needs updating to match, and `Play`, which has no comment, needs one.

The implementation behind `Duplicate` and `Play` needs checking. So do `Stop`, `IsPlaying` and the destructor, which probably release voices. Callers that null-check `Duplicate` can likely drop those checks, and callers of `Play` should start looking at its result. A test should fill every voice, then check that `Duplicate` still returns a buffer, that `Play` on it returns false, and that `IsPlaying` stays false. After one playing buffer stops, `Play` on the copy should succeed.